Two end-to-end test files each define their own parameter struct for "driver plus error-handler answer" and their own run-naming lambda, and one also prints it in its own way. They should share one definition, so run names and printed parameters stay consistent and new suites can reuse it.

Today HandlerWorkE2E and RefusalsE2E each declare a local Run struct with a driver name and a uint16_t answer. Each then passes INSTANTIATE_TEST_SUITE_P a lambda that builds the run name. The HandlerWork lambda maps anything that is not kAnswerDefault to "Retry". The Refusals lambda maps it to "Break". Only Refusals defines operator<<, and it prints "default" or "break" in lower case. I'll move one struct into the shared e2e helper header, with a single answer-to-name function that tells Default, Retry and Break apart. The stream operator and the naming function both use that function, so each suite's Run becomes an alias.

The helper falls back to "Break" for anything that is not Default or Retry. That is fine for the three constants in use today. The existing names KELNTXDefault, KELNTXRetry and KELCDXBreak should stay the same, so the filters people already use still work. The header needs <ostream> for the operator. A test should pin the generated names and check that gtest accepts them as unique, valid identifiers.